Numbers are always read out in the literal style: digit strings get spelled with pauses and other numbers go through the language's standard verbalisers. Users want an everyday reading option where numbers sound the way people naturally say them. The reading chosen in the file's settings has to reach normalisation when the word list is built, so that selecting it actually changes the output.

Right now the per-language `buildWordListFor` calls `normaliseText` twice, once with a null buffer to measure the length and once to fill a buffer of length + 10. Neither call gets told which reading is wanted. `normaliseText` now takes a `reading` argument and picks the language's everyday reading only when that argument is `kReadingEveryday` and the text mode runs the full chain. So the fix here is plumbing. I add `reading` to `buildWordListFor` and to the exported `buildWordList`, and pass the same value to both `normaliseText` calls. They have to get the same value, or the measured length won't match the text that gets written. In the exported stage signature I put `reading` right after `textMode`, because the stage caller reads it from `file->settings.reading`. I could have routed it through the arena or some global instead, but an explicit argument keeps every call site honest.

Every other `buildWordList` implementation has to take the new parameter too. The stub that splits on spaces simply ignores it. A test should check that with the literal reading the output is unchanged, that the everyday reading changes how numbers are read, and that the bound from the null-entries call still covers the list actually built under each reading.